Tests, fuzzers and benchmarks set up a download job by writing straight into its internal fields, such as the fetch count, host and owner. That ties them to how the job stores its state. They should prepare and inspect a job through its public interface, so its internals can change without breaking them.

This fuzzer loads a project file, saves it, and loads it again. It then compares the two jobs: the count, the address list, the status and the part arrays. When they differ, ReportDifference prints the first mismatch. At present it reads m_nCount directly in both places. The job is gaining accessors for this, and the other harnesses are moving to them: Count() and SetCount() for the count, SetSite for scheme, host and port, and SetOwner and SetOverride. So this file should read the count through Count() as well. Otherwise it would be the one place still reaching into the field, and the field could never become private.

The arrays stay as direct member comparisons for now, because no accessor exists for them yet. Behaviour must not change. Count() just returns m_nCount, and no workers run here, so the locking note on it does not matter. The existing round-trip check is what has to keep passing.